When a data group has a few frames stamped earlier than ones read before them, the CSV writer treats the whole group as out of order and keeps a sorted entry for every frame. That costs memory on large files. Only the late frames should need entries. The other frames should stream in time order, merged with the sorted late ones, and frames of equal time should keep their read order.

Today `FrameIterator` only gives a record's time through `skim`, which works out the last timestamp channel for the layout and reads it from the view. `step` decodes frames but tells the caller nothing about the record's time. The table writer is moving to two cursors per source: one walks the in-order frames through `step`, and one walks the late entries. The in-order cursor has to tell which decoded frames are late. It does that by comparing each record's time with the latest time so far, and it needs the time exactly as `skim` computed it, so the keys match those stored when the group was read. Decoding a frame's own timestamp could differ from that, so I pull the timestamp lookup in `skim` out into a shared `time_of`.

Then `step` stores the time in `record_time_`, but only when `wanted_` is not the default all-kinds mask. That keeps the default decode path free of extra work. The header comment has to say this, and that the time is set even when the record did not decode to a frame. The time must also be what `skim` gives when the layout changes between records, since `timed_layout_` is cached. A test should check that `record_time()` equals `skim`'s time record for record, including for records of non-decoding layouts.